After an optimal power flow run, the diagram gives no picture of the result. I can colour buses by voltage and branches by loading, but I cannot see which buses have cheap power and which have dear power. I also cannot see which branches or bus voltages the optimiser held at a limit. I want a display option that shades each bus by its incremental cost and marks the binding constraints, with a matching legend, so congestion can be read straight off the diagram.

This file holds the diagram's colour schemes. It maps loading and voltage bands to colours and builds their legends as vectors of Entry rows with label text. The new piece is a price scheme driven by the app's m_opfPriceLow and m_opfPriceHigh. I am using a handful of equal-width bands from cheap blue to dear red, not a continuous gradient. Fixed bands keep the legend short and consistent with the loading and voltage legends, and they make each colour readable.

The mapping takes the price's share of the low-to-high span, floors it into a band, and clamps it. Clamping matters because a price exactly at the high end would otherwise land one band past the end, and a stale or out-of-range price must not index outside the colour table. PriceColour clamps its argument for the same reason. A span narrower than a cent counts as flat. Flat() is written as a negated comparison, so a NaN span is also treated as flat. A flat span would divide by almost nothing, so it gets the middle band, and the legend shows a single price row before the binding row.

The legend lists the dearest band first, then a final row for the binding outline colour. The painter, the legend builder and the display flag need matching work so that prices only show with optimal power flow results. Tests should pin these cases: the band at the low and high ends, a flat range giving the middle band and one price row in the legend, the number of legend rows, and the order of those rows.